The DXF read benchmark compares our full import read against GDAL in two variants: with all stores, and without the constraint store. It does not show how much of the time goes to the first pass over the file, the one that collects layers for the layer dialog before the user picks anything. That is the wait the user sees before the first dialog, so it should have its own number. The benchmark should time that pass alone on the same generated file. It should report it next to the other rows in the ratio table, with its milliseconds and its ratio to GDAL.

Today the benchmark builds one DXF from side-by-side copies of the contour lines and times three things on it. BM_DxfFileRead runs ReadOurs with constraints on. BM_DxfFileReadPointsOnly runs it with constraints off. BM_GdalDxf opens the file through GDALOpenEx and reads every feature's geometry. The RatioReporter then prints one row per size and per variant of ours, with GDAL's milliseconds in parentheses and the ratio a / b. Taking the constraint store away already shows that store's share. But nothing separates the layer pass from the entity and final passes, so I can't tell whether the time before the layer dialog matters.

I'll add a function that does only that first pass. It makes a DXFFileCls, sets path from the std::string with UTF-8 encoding as ReadOurs probably does, and calls OpenAtEntities and then ReadLayers. Either one failing returns 0. On success it calls CloseReaderFile and returns layers.size(). Run appears to take a callable that maps a path to a size_t, so ReadLayerPass fits straight in, like ReadGdal. I should check that these reader methods are public and that CloseReaderFile is the right cleanup after a partial read. Returning the layer count rather than a vertex count is fine as long as Run only uses the result to stop it being optimised away. That probably needs a quick look in Run. A failed open would return 0 and give a meaningless fast time, but the other readers already behave that way.

The reporter currently chooses labels with a string comparison against "BM_DxfFileRead" and falls back to "DXF, no constraints". With a third row that ternary would mislabel the layer pass. Chaining more comparisons gets awkward, so I'll iterate over a small array of std::pair holding the benchmark name and its label. The printf then just takes the label, and the format stays the same. That pulls in <utility>. seconds[name] still works with a const char* key if the map is keyed by std::string, as the existing code implies. The 24-character label column fits "DXF, layer pass".

I also need to register BM_DxfLayerPass with the same Arg(Size()) and millisecond unit, so it shows up in seconds_ at the same size. Otherwise seconds[name] would silently default to zero and print a zero row. I'll update the header comment to say the layer pass is timed alone to show its share.

There's no unit test here. The check is to run the benchmark and see three rows per size with correct labels. The layer-pass time should be nonzero and below the full read, and the ratios should still be computed against the GDAL time, guarded by b > 0.